When the device's photo library cannot be read, the load still reports some outcome. It may treat an unreadable library as an empty one, or fail with only a generic "iOS N is not supported" message. An unreadable library should fail the load with the real reason, for example "not a database" or "no table …", and should never show up as an empty listing. The one exception is a device that leaves during the load: it should still show what was read before it went.

Today DeviceLoad::run builds the NVXGetAllPhotoData service on a worker thread. If getAllPhotos fails, the only message it writes is "iOS %1 is not supported", and it stores service_ straight away whether the read worked or not. After the event loop it logs the count lines, checks hasLeft, and returns error->isEmpty(). So a failed read leaves a service with empty lists in service_, and anything that looks at the listing sees an empty library. The actual cause, such as a failed copy, a corrupt file, or a schema from another release family, is thrown away. Other parts of the project are starting to report these causes: the query sets collect the first read error and the database copy reports its own failures. The service probably exposes the result as loadError(), which needs a check.

I'll keep the service in a local variable and take its loadError(). The version message stays as the fallback for when that is empty. I'll read hasLeft() once after processing the queued events. If there is an error and the device did not leave, I return false without storing service_, so no listing exists. If the device did leave, I still store the partial result and report the departure as before. A test should damage the working copy in several ways (random bytes, truncation, a directory in place of the file, another release family's database, a view that never ends). Each case should fail the load with its specific message and produce no empty listing.